When a host thread applies a program or restores state, the plug-in posts the resulting value notifications to the message thread and delivers them later. A host may own no other thread, or may delete the instance right after the call. Hosts should hear every current value on the calling thread before the call returns.

Right now the processor has a HostValueNotifier member, declared last so that it is destroyed first. setCurrentProgram and setStateInformation call hostValues.sendCurrentValues(). From a host thread this posts to the message thread, so two quick restores are told only once, with the latest values, and only after the message loop runs. That is wrong for a host that has no message thread running, or that deletes the instance as soon as setStateInformation returns: the notification can outlive the call. Putting the member last eases the teardown problem but does not make the notification arrive in time.

I'll remove the notifier and its include. In its place goes a private tellHostCurrentValues() that walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value, with no gesture, on the caller's thread. From there the VST3 and LV2 wrappers can deliver it on their own terms. The tests change to match. A restore from a host thread must tell the host all kNumParameters values before the join, all off the message thread, with the last value correct. A program change inside the guard must tell nothing. After the message loop runs, nothing further should arrive. The concurrent test should check that no value reaches a listener from any thread other than a host thread. Editor-settling helpers move into the shared test header so other tests can keep a view open.